Today the server keeps a race off the score table twice only when its whole-race identity matches one it has already proven. That misses a replay that copies another player's race and then changes the ending, for example by braking or entering a different name. We want such copies caught. The runner's verify line should also report an identity for the race's opening, meaning its start plus the controls read over its first 30 seconds of racing. The server can then refuse a race whose opening matches one already proven under another name. The verify line format has to carry this without losing any round-trip guarantees.

The verify line is a fixed sequence of key=value fields that ReadVerifyLine parses and WriteVerifyLine writes back. Its header comment says existing fields stay as they are and new ones go at the end. At present it ends with race=, which is a 16-digit hex checksum or "-" when the race never ended. The playback outcome is gaining an Opening digest, which is empty when the race ran fewer than OpeningFrames racing frames. For that digest to reach the server, TVerifyLine needs an optional Opening after Race. PrintVerdict has to fill it from the outcome, ReadVerdict has to copy it into TVerdict, and the server then compares it to mark a Copy.

I'm putting opening= last, in the same form as race=: a full 16-digit hex value, or "-" when there is nothing to report. The runner and server are built together, so I'd rather have the reader refuse a line that lacks the field than quietly accept an old-format line. That keeps "read whole" strict: a line missing opening= is rejected, just like one with a short checksum.

This test file should pin down several behaviours. Every sample line must round-trip byte for byte: the reproduced line with a real opening, the version line with opening=-, and the extremes line with opening=ffffffffffffffff. The parsed Opening must equal 0xd77be07560b1921d alongside Race. Among the refusals, I'm adding two cases. One is a 15-digit opening. The other is the line with the whole " opening=..." removed, which is what the runner printed before. The verdict tests elsewhere also need their literal lines extended with opening= so they stay readable. The proof written by WriteProof should probably also check that the proof's Opening matches the whole replay's, and not only its Race.